Each protocol engine keeps its own copy of the link's state: the device, the baud rate, the extra latency, the cancellation token and the unanswered requests. Every caller has to update both engines in step, and the copies can drift apart. For example, the TCP client gives only the current engine the socket. The link's state should live in one place that both engines share, so a protocol switch always finds the right timing and token. The tests should check that.

Today QvxProtocolComm copies the state into each engine. setTimeout writes extraLatency into qvx_protocol1 and qvx_protocol2, and setCancellationToken does the same with token. QvxPort assigns device to each engine, and openLink loops over both to set baudRate and the latency. The aboutToClose handler calls forgetUnanswered on each engine. Firmware's LookWindow saves and restores two latencies. Any caller that forgets one engine leaves them out of sync. I want one line object owned by QvxProtocolComm (line_), handed to both engines at construction, and reached through line(). It holds the link, the rate, the latency, the lent token, the held receive bytes and what is still owed. This is better than a helper that writes to both engines, because then there is no second copy to drift.

This test checks that both engines hand back the very same line object, and that its link is the serial port. It also checks that a timeout and a token set through the port show up through each engine's line(): extraLatency() is 250, lentToken() is the token, and lentToken() is null after clearing. The port's own extraLatency and token must still update. The other tests that read the old fields move to the line accessors. The lost-port test can no longer poke rxBuffer directly. It has to feed real bytes and wait until the line holds them.